Several kinds of source lose media today. MPEG-TS sources with ADTS AAC audio reach the core without an AAC configuration. Cameras that change picture size or profile without reconnecting, or that connect without parameter sets or a picture size, are not described correctly to the core. A looped MPEG-TS file with B-frames restarts past its first key frame and sends frames that cannot be decoded. Cameras whose key frames are further apart than the core's key-frame gate lose most of every group with no hint why. All of these should be handled or clearly reported, so recordings stay complete and operators know what to fix.

Right now the stream parameters are fixed once, in Connect, from what the probe finds, and ReadUntilLost passes every packet straight to the sender. If the probe finds no extradata, or the stream changes later, the core never learns of it. ADTS AAC is the clearest case: the AudioSpecificConfig only exists once the ADTS header has been parsed. Annex B video has the same problem. Its SPS and PPS travel inside key frames, so a camera that changes resolution in band, or connects before any parameter sets appear, leaves the core holding stale or empty parameters.

My plan is to run each chosen stream through its own packet filter, opened at the start of ReadUntilLost. After filtering I look at each packet in a new FollowChanges step. If the packet carries AV_PKT_DATA_NEW_EXTRADATA side data that differs from the known extradata, I take it. That is how the filter hands over the config it found, and also how a demuxer reports a change mid-stream. For a video key frame whose known extradata is Annex B, I pull out the parameter sets the frame carries. If they differ from the known ones, I read the picture size with PictureSizeReader and replace the extradata. Whenever anything changes, sender_.ChangeParams queues new parameters ahead of the frame. I pass info by reference into ReadUntilLost so the updates build on each other. This is better than reconnecting on every change, because a reconnect costs a gap and another probe.

Waiting for the ADTS config would hold the first key frame back. For plain AAC-LC the probe already gives the sample rate and channel count, so Connect builds the config from those when the profile is FF_PROFILE_AAC_LOW and the extradata is empty. If the filter's config turns out different, it simply goes out as new parameters. The sender side probably also needs a way out for audio whose config never comes, leaving that audio out after a few video key frames rather than stalling the video.

For filter errors, EAGAIN only means the filter wants more input, so I skip the packet without counting it. Any other error is counted with CountDamaged and the packet is dropped. The loop continues either way.

The loop seek currently goes to input->start_time, which is a presentation time. With B-frames the first decode times come before it, and an MPEG-TS seek works by decode time, so it lands after the first key frame. Instead, on the first pass, I record the lowest dts seen on the seek stream (video if there is one, otherwise audio) and seek that stream to it. I keep the start_time fallback for when no dts was ever seen. In case the seek still lands past a key frame, I call sender_.StartOver after every loop so video waits for a key frame while audio keeps going.

Two smaller changes come along. The inline pacing with kLateLimitNs moves into a FilePacer object, and its behaviour should stay the same: restart the pacing when more than a second late rather than bursting the missed frames. keyFrames_ is restarted per connection and watches the video's key-frame spacing. Once the interval exceeds kGateFrames, it logs one warning giving the rounded-down GOP limit to configure. Tests should cover these points:
- the AAC-LC config is built from the sample rate and channels;
- matching extradata or parameter sets do not trigger ChangeParams, and different ones do;
- the seek target is the minimum first-pass dts, even when frames arrive out of order;
- EAGAIN is not counted as damaged;
- the pacer behaves as before;
- the GOP warning fires once.